When an IDT swap fails on several clips, the status line gives only a count and the first error's text. It does not say which clip failed. The first failure should name its shot number and clip name so the user can find the problem clip in the timeline.

In swap_selected_idt, when swap_item_idt fails, the loop increments failed and, for the first failure only, stores swapped.error().full() in first_failure. That text becomes the tail of the "Failed duplicate/apply/swap pipeline for N clip(s)" status, so it carries the reason but not the clip. The per-failure idt_log lines don't help here either, since they give the IDT but not the clip. I'll build first_failure as "Shot #<shot+1> '<name>': <reason>". The name comes from the item's GetName via call_method_nonblank_text. If that returns nothing, it falls back to "Clip <shot+1>", because a blank name would render as empty quotes. I'll do the lookup only for the first failure, so later failures cost no extra Resolve calls.

infer_and_apply_source_idt has the same pattern and already has a name, so it gets the same prefix for consistency. Tests that pin the exact status strings need updating. They should check the one-based shot index, including a case where the first failing shot is not shot 1, such as #3 when ti-1 is skipped for missing its media pool item. They should also check that the count still covers every failed clip while only the first is named.